Saving a keyframe hierarchy with a very large number of nodes can silently write wrong parent links. The file stores node numbers in 16 bits, with the all-ones value meaning "no parent". So a parent far enough down the list can be read back as no parent, or as a different node whose number wraps round to the same value. The save should refuse such a file instead of corrupting it. It should report an invalid-data error and let the caller find out which node's parent could not be numbered. Smaller files must save exactly as they do today.

Today `FtkKfParentIdsFromNames` walks KFDATA and gives each keyframe node a number from an `int16_t` counter, skipping ambient nodes, which get -1. It builds name indexes over the entries. It then resolves each node's parent text to the parent's stored `id`, writing it into `hdr->parentIndex`, or into `gLentNumbers` for lent nodes. Nothing checks how many nodes there are. Once the count passes what 16 bits hold, the counter wraps. Each parent number is whatever those 16 bits happen to be, and the save carries on as if all were well.

There are two failure modes. The file reserves 0xFFFF (-1 as `int16_t`) for "no parent", so a parent at position 65535 would be read back as a root. A parent at position i is also ambiguous whenever a node exists at i + 0x10000, because that node has the same 16-bit number and a reader may attach the child to it. Only parents matter here. A node whose own number collides or equals 0xFFFF does no harm as long as nothing refers to it by number.

I'll keep a 32-bit `index` per entry and a 32-bit counter, and write only the low 16 bits to the file, so small files come out byte-for-byte as before. When the lookup finds a parent, it checks that the parent's index is below 0xFFFF and that index + 0x10000 is at least the total count, meaning no later node wraps onto it. Because `counter` is complete before any parent is resolved, the check can use it. If the check fails, the save pushes `ERR_INVALID_DATA` and records the child's key, "name" or "name.instance", in a global. That global is cleared at the start of each run, and the header gets an accessor for it, so callers can name the offending node. Only the first failure is recorded. The resolve loop already stops when an error is pending, and after it I return before sorting `gLentNumbers`.

I considered writing -1 for a parent that cannot be numbered, or clamping it. Both hang the node somewhere it does not belong, either at the root or under a stranger, which is the silent corruption I'm trying to stop. Reordering KFDATA so parents get small numbers would also fit every hierarchy. But it changes the order the user built and touches much more than the numbering. A clear failure that names the node is more honest.

Some edge cases to get right. With exactly 65535 nodes, the last index is 65534, which passes. With 65536 nodes, only a parent at index 65535 fails. With 65537 nodes, a parent at index 0 fails, because index 65536 takes number 0, while index 1 is still fine. A missing or empty parent text still yields -1 without error. I still need to check how the save path surfaces `ERR_INVALID_DATA`, and whether `FtkKfHierarchyAfterSave` or the lent-node lookup cope with a partly filled, unsorted `gLentNumbers` after an aborted run. The binary search in `FtkKfLentNodeNumbers` probably relies on the sort.

Tests should pin down the boundaries above. A 65535-node chain saves. A parent at index 65535 fails with the child's key reported. A parent at index 0 with 65537 nodes fails while the same parent with 65536 nodes does not. Lent nodes follow the same rule. The reported key resets to "" on the next successful save. Small files keep their existing parent numbers unchanged.